Restore reads a backup's catalog file and trusts what it says about the backup's contents. Today the catalog is read without asking whether it is really the backup's own file. On Wine, a Linux link to a file is listed as a plain file, so the catalog name can point at some other file anywhere. When the catalog is reached through a link, restore should refuse to use it. It should set it aside with a clear note that it is a link, then read the backup directly. All three ways of reading the catalog need this check.

Restore reaches the catalog three ways. CatalogBytes reads the whole file through win::ReadWholeFile. ReadCatalogRun reads only its head through FileAccess::ReadStart. FindInCatalog opens it with CreateFileW and reads it through a FileSource. None of them asks whether the opened handle is the file at that name or a file somewhere else reached through a link. On a failure each builds a set-aside note from failure.Reason() alone. The sweep code has its own check of this kind, LeadsElsewhere, which compares GetFinalPathNameByHandle with the path it asked for. That check is being moved into a shared own_file.h as ReachedThroughLink and CheckOwnFile, along with the error code kReachedThroughLink, so restore should use those rather than copy the comparison.

For the whole-file read, the check belongs inside ReadWholeFile, gated by a new Links argument. It defaults to kFollowed so other callers behave as before. Callers that read a trusted file pass kRefused. The refusal sets the last error to kReachedThroughLink and returns Failed, so the existing `Failure::Last("ReadFile")` path picks it up unchanged. ReadStart gets the same check after its CreateFileW, also through the last error, so ReadCatalogRun needs no new branch. Its not-found filter still skips not-found errors, and kReachedThroughLink falls through to the set-aside note. FindInCatalog opens the file itself, so it checks right after opening. It then returns with a set-aside note built from a Failure carrying kReachedThroughLink.

To make the note say why, I'm adding an overload of SetAside that takes a Failure. When the error is kReachedThroughLink it says the file is not read because it is a link. Otherwise it uses failure.Reason(), as today. All three call sites switch to it. I'm also sorting the includes, since own_file.h now joins them. The backup side's ReadCatalogFile should pass kRefused too, so an earlier catalog reached through a link is not trusted either.

Tests should put a link where a backup's catalog belongs, probably under Wine where such a link lists as a plain file. They should then check three things. The catalog is not used in any of the three paths. The set-aside note contains the link wording, not a generic error. Restore still reads the backup directly. A plain catalog must still be read, and a missing one must still produce no note.